When a data entry ends in bytes that might still turn out to be part of a card number, the logger holds it, and everything logged after it, until more bytes arrive or another event comes. If the connection then goes quiet, those entries stay out of the log file indefinitely. When too much waits, the held bytes are written as they stand, so a card number cut at that point can appear with all its digits. Entries should reach the file within about a second, with any held digits masked as a card number would be.

Today AddDataEntry queues each entry in waiting and writes it only once its stream has nothing undecided. The only forced flush is the kMaxWaitingBytes loop, and it calls Stream::End. End cuts the stream so no run goes on across, and it decides the held bytes as they stand. That has two costs. Digits held at the cut are written readable. A number that straddles the cut is no longer seen as one run. And nothing is flushed on a time basis, so an idle connection leaves its last entry held. I give Stream a Decide that forwards to the mask's Decide, or to TFramePayloadMask::Decide for framed streams. It decides the held bytes as a card number may be shown, at most the first six and last four digits readable, and lets the run continue into later bytes. I use it in the size loop in place of End.

For time, each WaitingEntry records the stamp it was logged under. DecideOverdue decides and writes from the front while the front's stamp differs from the current one. Comparing with != rather than < also covers a clock that steps back. Each round writes at least the front entry, because Decide leaves its stream with nothing undecided, so the loop ends. WriteDue reads the clock, and does so only when something waits and a file system exists. It skips quietly if ReadClock fails. The connections' polls must call it, which is still to wire up. Tests should check that an idle entry is written after a second change, that its digits are masked to six and four, that a run continues after a forced decide, and that nothing is read from the clock while the queue is empty.